The test that repeats the fast-search comparison under every instruction set pins the supported SIMD targets while it runs. If it leaves early, by an exception or a fatal assertion, that pin stays in place and every later test runs on the wrong targets. The override should always be cleared.

Right now the test loops over hwy::SupportedAndGeneratedTargets() and calls hwy::SetSupportedTargetsForTest(nTarget) for each one. It calls SetSupportedTargetsForTest(0) only once, after the loop ends normally. Any other exit skips that reset. The search can now throw: when CSearchStripes cannot start any worker thread, it throws std::bad_alloc. Google Test catches the exception, marks the test failed and moves on, but the targets stay pinned to whichever one the loop reached. A fatal assertion that returns from the test body has the same effect. The later failures would then appear in unrelated tests.

I want the reset tied to scope, not to the end of the loop. A small local struct whose destructor calls SetSupportedTargetsForTest(0) runs on every exit path. I prefer it to a try/catch, which would not cover an early return. The normal path still ends with the same reset, so passing runs behave as before.